The participants panel has a submenu for Word mail merge. It should list the recently used mail-merge templates. Choosing one of them should merge only the currently selected participant with that template, and the user should not have to browse for the file again. Today the recent templates do not work like this from the panel. Template paths that contain an ampersand must show literally and not turn into a menu accelerator. Running the merge must not change the panel's own filter.

The panel exposes a Word merge submenu through miWordMergeSubMenu. The local settings keep a recent-templates list in MRULists.WordMailMergeTemplates. The exchange services offer a MailMergeParticipantsWithTemplate hook that takes the template file, a TVnFilter, a string and a flag. I want the panel to fill the submenu from that recent list when it opens, one action per entry. It should hide the submenu's menu action when the list is empty and show it otherwise. A slot indexed by position, MailMergeWithTemplate(int), picks the matching template. It builds a fresh filter restricted to the current row, which gives SQL like "p.ParticipantID = <id>", and marks it active. Then it passes that filter to the service.

I use a separate filter and not the panel's own Filter(), although the code would let me set and restore that one. Changing the shared filter would refresh the grid and could leave it filtered if the merge throws or is cancelled. A local filter keeps the panel untouched, and the test checks that Filter().GetActive() is still false afterwards. Menu text treats '&' as a mnemonic marker, so each path needs its ampersands doubled before it becomes action text. The template file handed to the service must stay unescaped. An out-of-range index, or no current row, should probably do nothing.

The test writes a single entry with an ampersand into real local settings and saves them. It then opens the panel and checks that there is exactly one action, with the escaped text, and that the submenu is visible. It triggers index 0 and records the template plus the filter SQL. At the end it clears the list again, so other tests do not see a leftover template. Adding the local_settings include is needed for this.